While recording, clients are told only when a recording starts and when it stops. Nothing tells them how the recorded file's timeline maps onto the machine's clock, so they cannot line other events up with moments in the file. Once the first key frame is in the file, its arrival on the monotonic clock should be reported while the recording is still running.

Today a recording produces exactly two record-state reports, one for start and one for stop, and the test in recordStateIsTold waits for exactly two. The writer signals only its end, through a bare end handler with no arguments. So there is no way to pass along the moment the first key frame is written. I want the writer to report its events through a single observer that is told what kind of event happened. I prefer that to adding a second callback next to setEndHandler. Tests that only care about the end can filter for the Ended kind, which is what a small countEnds helper does in the recorder tests.

The state needs anchorSteadyNs, the steady_clock time in nanoseconds, and anchorFileSeconds, the file time it maps to, which is 0.0 for the first key frame. The test should pin down several things. While running, the anchor is positive and no later than steady_clock now. Exactly three reports arrive: start, anchor, stop. The middle report is still recording and carries the same anchor.